In optimised drawing mode, the renderer always clears the whole window before drawing the world, even when opaque world items will cover every pixel. When the window is exactly the game's size, that clear is wasted work on every frame. The wanted outcome is to skip it when nothing would show through. Correctness must hold either way. A single spot that no opaque item covers must still show the background colour. It must never show pixels left over from the previous frame.

Today renderGame calls clearScreen first and then renderWorldRenderList. renderWorldRenderList is where findHiddenWorldItems runs, when drawOptimised is on. That function works from the last item back to the first, marks items hidden behind later opaque ones, and fills the occlusion mask. So by the time clearScreen runs, the mask is not yet built for this frame and cannot tell it whether the screen will be covered.

My plan has three parts. First, findHiddenWorldItems runs in renderGame before the clear. It takes the Viewport and derives the texture manager and offsets itself, so renderWorldRenderList no longer calls it. Second, clearScreen returns early when several things all hold: the fill is a plain opaque fill, the output size can be read, the output is exactly screenWidth by screenHeight, and occlusion.isHidden reports the whole area covered. Third, if the window differs in size, bars or scaling could leave pixels the mask does not describe one-to-one, so the existing clear stays. That covers the letterbox case and the single clear in the game's colour when the window has the game's shape.

The test has to catch stale pixels. Each pass first draws a full-screen red frame. The next frame tiles 16-pixel blue squares from an offset of (-5, -3), so edges overhang the screen, and leaves out the tile containing one gap point. Gaps at the corners (0,0) and (WIDTH-1,HEIGHT-1) and at an interior point must read BACKGROUND. An off-screen gap means full coverage, so the frame must be all blue. No red may survive in any pass.